Child-element lookup always takes the first declaration it finds for a name in a complex type's content. A schema can reach two different declarations of the same name in one content model, for example one from an extension's base and one from the extension, or two locals in a choice. The schema language forbids that unless they share a type, but libxml2 does not check it, so records end up validated against whichever declaration comes first. We need a way to ask whether a complex type has such conflicting declarations, so that callers can notice them instead of quietly accepting the first match.

Today SchemaDeclarations::Child caches, per parent declaration and child name, the result of FindInComplexType. That function follows complexContent: for an extension it searches the base type first, then the derivation's own particles; for a restriction it searches only the restriction's particles; otherwise it searches the type's particles. FindInParticles walks element, sequence, choice, all and group references, and returns the first node whose name matches. FindInElement resolves a ref through Global and compares local parts. The name test sits deep in the recursion, and the first hit ends the search. That is fine for Child, but nothing can see the other declarations that share the name.

Answering the new question needs the same traversal with a different action at each element particle. I don't want a second copy of the extension, restriction, group and depth rules, because the two copies would drift. So I am turning the Find functions into Visit functions. They take a callback with the particle's name and its declaration, which is the Global node for a ref or the element itself otherwise, and they return whether the callback stopped the walk. I considered collecting every (name, declaration) pair into a container first. A callback that can stop early keeps Child as cheap as it is now. I am using std::function for the callback rather than a template, so the private helpers keep their declarations in the header and their bodies in the source file. The header needs functional included.

Child becomes a callback that sets declaration to the candidate only when the name matches and stops on a non-null value. It therefore still returns the first match in the same order, the base before the extension. An unresolved ref passes a null declaration and the walk carries on, as before. The MaxDepth guards, the base lookup through complexTypes_ and the group lookup through groups_ keep their current behaviour. Only the return type changes, from a pointer to a bool.

HasConflictingDeclarations walks the content with a local NamedNodes map. It records the first declaration seen for each name and stops as soon as the same name arrives with a different node. Reaching one declaration twice is not a conflict: the same global referenced from two places, or one group referenced twice, gives the same node. It compares declaration nodes, not their types. Two distinct local declarations of one name therefore count as conflicting even if their types agree, which is stricter than the rule in the header comment. A ref that does not resolve is stored as null, so a null and a real declaration under one name also count as different. The result is not cached, unlike Child's.

Nothing in this file calls the new function yet. The record-child checker, or whoever builds validators, still needs a look to decide where to ask the question and what to do with a yes. In the same area the checker is moving away from caching the parent by node pointer, since streamed reading frees nodes. That has no bearing on this walk.

Tests should pin down that Child still finds children through an extension base, through nested groups and through refs, and still prefers the base's declaration. HasConflictingDeclarations should be true for two local elements of one name in a choice, and for a base and its extension that declare the same name. It should be false for a type that references one global twice or uses one group twice, and false for a null complex type.